Screens opened from the main window, such as the events screen, need a way to "disable the main window" while they are in use. That means the tool bar, tool list, current screen and workflow buttons stop taking input. Disabling the whole window is not an option, because message boxes and the notice window over it must keep working. Today the only lock comes from a running device operation.

Right now the constructor hooks OnDeviceBusyChanged to UpdateBusy, which sets the tool bar, the tool list and the workflow buttons' parent enabled or disabled straight from the busy flag. That is the only source of the lock. A second caller that wants to lock the same controls, for example a screen opening something modal over the main window, would fight with it. If the device finishes while the screen still wants things locked, the busy callback would turn everything back on. Disabling the QMainWindow itself would be simpler, but then the notice window and message boxes parented to it would stop taking input too.

So I'll keep two flags, m_disabled and m_busy. SetCommandsEnabled sets the first, the busy callback sets the second, and both call a single ApplyEnabled that locks when either flag is set. The busy lambda now stores the flag before reapplying it. The description also says the current screen should be locked, so ApplyEnabled has to cover the screen area as well as the three controls UpdateBusy touched. CommandsEnabled reports only the caller's flag, not the busy one. A test should toggle busy on and off while commands are disabled and check that the controls stay off. It should also check that re-enabling commands while busy keeps them off.